Memo `Lines` and list box, check list box and combo box `Items` are published as a control-specific list type, not as `TStrings`. Scripts cannot use them as ordinary string lists, and assigning a plain string list to them does not work. They should be published as `TStrings`, and assigning any string list should copy its contents while the control keeps its own list object.

Separately, a combo box fires `OnCloseUp` when it is merely hidden or freed, even if its list was never dropped down. A handler can then run on a half-destroyed control. `OnCloseUp` should fire only after a real drop-down.

Today `TControlStrings` derives from `TPersistent` and from the widget-side `TStrings`. Its `Assign(TPersistent*)` copies from another widget-side list and otherwise falls back to `TPersistent::Assign`. The setters `SetLines` and `SetItems` take a `TControlStrings*`. The property registrations pass `&C::Items` and `&C::Lines` straight through, so the published type is `TControlStrings`. Scripts see something that is not a `TStrings`, and a plain string list cannot be assigned. I will make `TControlStrings` derive from `obj::TStrings` instead of bare `TPersistent`. That brings the name `TStrings` in twice, so every use inside the class has to be qualified as `::plat::TStrings` or `obj::TStrings`. The fallback in `Assign` moves to `obj::TStrings::Assign`. I still need to check that it copies from an ordinary `obj::TStringList`.

The setters will take `obj::TStrings*` and keep copying through `m_lines->Assign` or `m_items->Assign`. The getter stays typed as `TControlStrings*` for C++ callers. I would rather not change that getter's return type, so the registrations wrap it in a lambda that returns `obj::TStrings*`, and the property's class type becomes `obj::TStrings`. The designer-side `Tzd...Control` classes register the same properties and need the same lambda and setter signature. The check list box registration there too.

For the combo box, the Qt widget's `hidePopup` also runs when the box is hidden or destroyed. `PlatComboBox` forwards every such call to `OnCloseUp` and dereferences `owner` unconditionally. I will track whether `showPopup` actually dropped the list, and answer `hidePopup` only in that case, clearing the flag each time. Checking visibility or blocking signals would not separate a user close-up from a teardown as directly.

Freeing is the other half. `~TCustomComboBox` runs before the widget goes away, so the destructor sets the box's `owner` to null. Both overrides then skip the handler when `owner` is null. `showPopup` still sets the flag either way.

Tests should cover both fixes. For the properties: the published type of `Items` and `Lines` is `obj::TStrings`, and setting a `TStringList` copies its lines while the object stays the same. For the combo box: hide and show fire no close-up, one drop-down followed by a close fires each event exactly once, and deleting the combo fires nothing more.